Loading an embedded module gives up when writing it to its in-memory file is interrupted by a signal, and the error it reports can be wrong. Several other spots hand-roll the same write-everything loop slightly differently. Writes should behave and report failures the same way everywhere.

In loadEmbeddedModule, the loop that copies the module bytes into the in-memory descriptor treats any negative return from write as fatal, including EINTR, so a signal arriving mid-copy fails the load. It also closes the descriptor before it formats strerror(errno), so the close can overwrite the errno being reported. Nearly the same loop appears in CurlTransfer::flush, in writeValidationString and in the terminal view's writeErr. Those retry on EINTR, but each maps a zero-byte write and reports failure in its own way.

I will write one helper next to removeTree and syncPath in the platform temp_dir code. It retries on EINTR, continues after short writes, and on failure returns false with errno set, using EIO when write takes nothing. All four callers will use it. In loadEmbeddedModule I build the message before close. In flush, written_ now grows only after the whole buffer is written, so a partly written buffer is no longer counted on failure. Whether anything reads written_ after a failure still needs a look. Tests should cover an interrupted write, a short write, and a zero-byte write reporting EIO.